A printer console that closes while a job is still running can take down the whole program. SDL wakes its event wait by sending an event to a screen window over a second X connection. That wake can reach the X server just after the display thread has closed the window. The server then returns an error, and Xlib's default handler responds by exiting the process. This one harmless error should be allowed to pass so the program keeps running. A regression test should reproduce the race on a real X server.

Right now the display thread's Run() calls SDL_Init and then relies on Xlib's default error handling. SDL wakes its wait through a client message sent over a second connection. If the target window has already been destroyed, the server answers with an error on that connection. Xlib's stock handler prints the error and exits. Nothing in our code sees it first, so a console closed mid-job ends the process. The fix is probably a custom X error handler that recognises this specific error and lets it through, while every other error still reaches the previous handler.

I want this limited to the case that actually happens. After SDL_Init succeeds, I check SDL_GetCurrentVideoDriver. Only when it is "x11" do I install the tolerance, through a helper in a new detail/XErrors.h. Other drivers have no Xlib to guard, and a failed init gives a null driver, which I skip. A process-wide handler is shared with everything else, so it must stay narrow. A counter, WakesToClosedWindows(), records each error it let pass. That gives the test something to observe without any hook in production behaviour.

The test starts Xvfb and starts the display. It opens its own XOpenDisplay connection, then creates and destroys a simple window. It XSendEvents a zeroed ClientMessage with format 8 to that dead window and XSyncs so the error arrives. The assertions are that the process survives and that the counter goes up by exactly one. X11/Xlib.h has to be the last include, because None, True and similar macros would break the headers above it. A Stop guard calls StopDisplay even when an assertion fails early.